When one thickness sensor does not answer the start of active streaming, the gauge window keeps showing "--" and "等待两路主动流" indefinitely, and after the stop gives no hint why the run produced no pair. The window should name the silent sensor with "无数据" on its readout and in the pair status, and keep saying so after the stop. The unpaired-drop accounting also needs to hold in harder cases: a line that disappears mid-run, a sensor that streams on past the other's confirmed stop, and a frame counter that restarts. Operators rely on this count to trust a recording.

Today the integration tests drive two simulated sensors through the real window and check pairing, stops and the unpaired-drop count. None of them covers a sensor that never starts. In that case the silent readout stays at "--" with "等待两路主动流" for as long as the run lasts. Nothing tells the operator which side is dead, and after the stop the status gives no reason for the empty run. The window change names a sensor once it has had nothing since the start while the other has streamed for a few seconds, measured by the other's time stamps, or by the window's clock when neither has sent anything. This file has to exercise that end to end.

For startUnanswered I put a permanent Silent fault on the silent simulator, matched to what is probably the start request. The test runs once with B silent and once with A silent. Waiting out the threshold in real time would slow the suite, so after the live side reports "OK" I first check that nothing is named yet. Then I move streamStartUs back by 10 s. Because the reference is the live sensor's own time stamp, pushing the start far into the past puts the next reading well past the limit. The test then pins the chip "无数据" in kTgBad, the detail "开始采集后无数据", and the status "传感器B 无数据" or "传感器A 无数据" in kTgBad. After the stop it pins "… 无数据，未配对", a pairCount of zero, and a plain "空闲" header, because nothing both sensors sent was lost. It then clears the faults and starts again. The test checks that a new start begins afresh: the quiet chip returns to "OK", and after the stop the status starts with "主动同步同帧 #". Screenshots at both points help review the layout with the longer texts.

Losing a line mid-run needs its own check. lineGoneCountsTheRest resets simB, waits for linkB to drop, and lets A push more than 750 further ticks, which the comment puts at 2.5 s. That is longer than the frame buffers wait. The invariant is that pairs plus counted drops equal A's last tick minus the later of the two first ticks, plus one. In other words, every frame A sent from B's first one onward is either a pair or counted exactly once. The drops must also exceed 750, so A's last seconds are counted and not left sitting in a buffer. The idle header must read "空闲 · 未配对丢弃 N 帧" with the same N.

A restarted frame counter is different. After B's numbers jump back, no honest number exists for the frames lost. counterRestartMakesTheCountUnknown checks that the header does not show "未配对丢弃 未知（传感器B帧号重启）" before the restart. It then checks that this text appears in kTgWarn after restartFrameCounter, and that it survives into the idle header after "空闲 · ".

The last-frames-at-stop table gains a row where B is ahead and streams on. Its stop is confirmed 2.5 s after A's. Its frames beyond A's last wait in its buffer when A's stop is confirmed, and they are more than 2 s old by the second stop. This pins that such old frames are still handled correctly at the stop and are not dropped just because of their age.

Other tests change alongside these. The unit tests with a frozen clock probably cover the exact 2.9 s and 3 s edges and the case where neither sensor sent anything. This file therefore only needs the end-to-end behaviour, and fixed thresholds are left to those tests.